Going from card to card is slower than it should be. Every load and save works out again, for each bound field, what kind of control it is and whether it is an amount. Card navigation should be quicker, with no change to what is shown or stored. Loading a record again must still show its own values in place of anything typed over them, and an amount must be saved exactly as it was read.

Today `bind` records only the name, the layout field, the control and whether it is a check box. On every `load`, each field looks itself up in `m_amounts` with a linear `contains`. It then goes through `fields::textOf` and `fields::setTextOf`, which probably resolve the control's concrete type on every call. `store` does the same through `textOf`. I will resolve that work once at bind time. Each `Bound` gets a `fields::TextControl` built from the control, and an `amount` flag, and `load` and `store` read the text through that handle. `setAmountFields` may run before or after the binds, so I move it out of line and have it refresh `amount` on every bound field. Otherwise a field bound first would never be treated as an amount. The header must include `InputFields.h` for the new member.

I still skip setting a text that is already equal. The old comment gives the wrong reason for this. The real one is that setting it again moves the cursor of a long value to the end, so the edit shows the end and not the start. I correct the comment.

A test should pin down several things. An edit, an emptied edit, a combo that takes any text, an amount the program cannot read such as "12.50", and an emptied amount each show the stored value again after the user types over them and reloads. A save afterwards must report `kChanged` and leave the file's bytes unchanged.